Decoding one sentence walks the same text several times just to learn its length and how long it becomes once empty fields are filled. Decoding is on a hot path, so this repeated work should go, while results and refusals stay exactly as they are now.

Today I62_Decompose takes strnlen of the sentence, passes it to I62_MarkedLength, and refuses the sentence when the marked length reaches bufSize. It then calls I62_PreParse, which takes only the pointer. So it probably measures the text and counts the empty fields a second time before filling them. I will compute the length and marked count once and hand both to a new variant of PreParse that trusts them. I keep I62_PreParse itself, because other callers probably still use the pointer-only form.

The length has to be taken after I62_Parse_CheckSum, because that call can write a missing checksum into the sentence. Both refusals must stay: marked at or past bufSize, and a result over 98 characters, which the variant must still reject without touching the text. Tests should check that the variant's output matches I62_PreParse for consecutive commas, an empty field just before '*', the 98-character boundary, and a sentence whose checksum was filled in.